Batch runs write each operation's intent to the undo journal and sync it just before that one operation. That costs a journal write per file. I want intents written ahead in blocks, so every operation still has its intent on disk before it starts but large batches stop paying a per-item journal wait. Recovery has to stay correct when several operations of a block have no recorded outcome.

Today PerformOperations walks the items. For each checked item with a renamable status (not 127) outside test mode, it calls PerformOperation. That call builds the new full name, journals the intent, and returns false when the journal refuses it, which stops the run. Any other checked item outside test mode flushes the journal first. So every file waits on its own intent write. I'll change it to plan a block of upcoming operating items ahead with PlanAhead(i), starting from the current index. The planned items go in the run state in list order, with a cursor, and an item is operated on only when it is the next planned one. That keeps outcomes in the same order as their intents. Operates becomes a static predicate, and PerformOperation now takes a plan and no longer returns a status. An item that no journal line can hold carries its reason in the plan rather than an intent. If planning fails, the run stops.

Because a block can leave several intents without outcomes, recovery can no longer judge each entry alone. A later operation may vacate, take, or move the paths of an earlier one, so the unknown entries are judged from last to first, following paths through the later done operations. Tests need a setting for the block size (reset in TearDown). They should check that during each rename the journal already holds that item's intent, and that the whole block went out together. They should also check the resulting line counts and recovery of chained or folder-moving renames in a block.